Finding device conflicts checks every device twice: once to count the conflicts and again to collect them. The second scan redoes the full check even on devices already known to be clean. The second scan should only touch conflicting devices, and the results should stay the same and in the same order.

FindConflicts counts conflicts by calling the conflictOf lambda on every device. It then reserves exactly that many entries and scans again, calling conflictOf on each index until the collected size reaches the count. Every clean device before the last conflict is therefore evaluated twice. On a large set where only a few devices conflict, that is nearly double the work for nothing. I want to keep the reserve-once design, because the comment explains why growing the result is worse. So I'll remember the first pass's verdict as one bit per device in a std::vector<bool>. The second pass then calls conflictOf only where the bit is set.

I'm not collecting indices or DeviceConflict values in a side vector. That would either grow through reallocations again, which is exactly what the comment wants to avoid, or need count full-width slots. A bitmap costs count bits.

Dropping the std::move is fine, since the temporary from conflictOf(i) is an rvalue. The approach relies on conflictOf giving the same answer in both passes, which the current code already assumes. The early stop once notedCount entries are collected stays.

A test should pin down that the returned conflicts and their order are unchanged, including when none or all devices conflict. If the check can be counted, it should run count plus notedCount times.